Per-vertex work in the software pipeline costs more than it should. Every shaded vertex is turned into the pixel stage's channel row by a series of conditional copies, one check per possible output, on every vertex of every draw. Vertex shader stages also fill in every output, even those the draw's pixel stage never reads. Vertex gathering is a hot path, so this overhead should go. The outputs the pixel stage reads must still come out the same as before, including the default values of outputs a shader leaves unwritten.

Today `gather` copies the four position floats. It then tests `channels_.diffuse`, `channels_.specular`, `channels_.fog` and each of the eight `channels_.tex[t]` for every vertex, and copies the ones that are set. The channel map is fixed for the whole draw, so those eleven branches give the same answer for every vertex. I plan to resolve them once in `draw`, right after `channels_` is known. I'll build a small table of copies, each holding a source float index into `ShadedVertex`, a destination channel and a count. The diffuse and specular colours copy 4 floats, fog copies 1, and texture set t copies `texComponents[t]` floats. `gather` then just walks the table.

The source index is the member's offset divided by `sizeof(float)`, counted from `position`. That only works if `position` sits at offset 0 and the whole struct fits in a byte of floats, so I'll put a static_assert on both. That also means I can read everything through `v.position` as a float array. There are at most eleven entries, one per possible output, which fits the fixed array. I'll use a plain inner loop over the count rather than a variable-length memcpy, since the counts are small.

The vertex side has the second cost. A shader stage writes every output whether or not anything reads it. I'll tell each stage which channels the pixel stage reads, using `writeOnly(channels_)`. That has to happen both for the stage `draw` uses and for every lane that `prepareVertexLanes` prepares, or lanes would keep writing everything. `prepare` has to reset the keep flags to true, so a stage reused for a later draw without `writeOnly` goes back to writing all outputs. Outputs that are read must still be written over whatever the buffer held. An unwritten texture set must still come out as (0, 0, 0, 1), and the unwritten fog and specular outputs must keep their defaults.

A test should fill the output buffer with junk and set a read map with a non-identity channel order. It should check the written and unwritten outputs that are read, then prepare the stage again and check that every output is written, the unwritten ones with their defaults. Gather order relative to the old code should also agree.